Today each workstation decides a login by itself. It reads the user's row, including the stored password hash, from RV_USR. It compares the password locally, then writes the fail and success counters and the version bump with its own SQL.

We want the password hash kept where only the database owner can read it. Workstations should see an empty password column. The whole login verdict, with its counters and refusal messages, should be decided in one place on the server side. The workstation should only hand over the user and password and receive a result or a refusal.

This file currently holds the complete login judgement. `judge_user` checks in a fixed order: a missing row gives UnknownUser, status "X" gives CancelledUser, then `is_locked_out` applies, then the password callback runs against `row->password`. `is_locked_out` is true when `max_try != 0 && fail_count >= max_try`. `refusal_message` maps each refusal verdict to a message constant with `kLoginMessageSuffix` appended, and Accepted to an empty string. The file also builds the SQL around that judgement: the RV_USR user select, the fail and success counters, the confirmation stamp, the password select and update, and the setup select. The fail-count reset, password update and VersionNo raise each guard themselves with `still_holds_condition` on the value they read and end in `DBO_KEYED_ROW_MARK`.

All of that depends on the workstation reading UserPassword from RV_USR. The tests now expect the hash in RV_USRPWD, readable only by the owner, and an empty USERPASSWORD in RV_USR. Once that holds, a client-side `judge_user` would compare against an empty string and refuse everyone. Granting workstations read access to the new table would defeat the point of moving the hash. So the verdict has to move behind the wire, next to the existing DBO protocol code.

I am taking out of this file everything that only the login exchange needs: the verdict, the message mapping and the user, counter, confirmation, reset, version and password builders. They belong with the login code in a new wire-side header that this file includes. The setup select stays reachable through `setup_query_sql`, because other callers probably still use it. Its text comes from one shared constant, `kDboLoginSetupQuery`, so the two sides cannot drift apart. `refused_on_test_server` and `login_status_query_sql` stay here, since they do not need the hash.

The behaviour must survive the move. A `max_try` of 0 must still mean no lockout. Cancelled must still be reported before Locked, and Locked before WrongPassword, so a locked user with the right password is still refused. The refusal texts must keep their suffix, because the tests compare them. The guarded writes must keep their read-value conditions so two sessions cannot both reset a counter or raise the version.

Other code has to follow. `authenticate_user` loses the query dataset, max-try, verifier and date parameters and takes only a connection, user, password and globals. The max-try value then comes from setup on the server, which is why the test writes UserLoginMaxTry before logging in. Declarations of the removed functions and the `LoginVerdict` enum need a look in the header, and every caller of the password-change path needs checking, since it can no longer read the old hash. The message constants may move with the verdict.

The tests should pin down several things. A new user's hash appears in RV_USRPWD, starts with `$argon2id$`, and reads as empty through RV_USR. After three wrong passwords, even the right one is refused, and editing the user without a password keeps the hash and unlocks the counter. A session for an ordinary clerk must still run without the administrator's right, which shows that the ordinary path no longer touches the owner-only table.